The FTP upload benchmark only measures a small album of pictures up to 300 KB. It always runs our upload worker before Python's ftplib, reports only the best time and checks just the first round's upload. It also runs on whatever disk the temporary folder sits on. It says little about real albums of multi-megabyte camera photos, and it can flatter or penalise one side. I want a choice between the small album and a realistic one, kept in memory, with fair alternating order and both the best and the median time. Every round's upload should also be verified.

Today the benchmark builds one album of pictures up to 300 KB in a QTemporaryDir and starts the pyftpdlib test server. In each round it times our TFtpThread over an FtpSession and then ftplib over one session, and keeps only the minimum of each. The worker is told there are 403 files, a number hard-coded both there and in the final printout. After all rounds it compares only /ours0 with the album. The arguments are positional: the first may be "active" and the second is the round count, which defaults to 3.

This measures the wrong thing for large uploads. With 300 KB files the cost is mostly per-file commands, not streaming, so how our loop sleeps and wakes on data sockets hardly shows. I add a second album built like a camera's output. It has the page, a data file, a player file and 18 skin parts, plus 200 photos of roughly 3 to 5 MB, each with a thumbnail, which gives 421 files. The file count must then come from the album itself. I pass treeContents(album).size() to the worker and print the counted total instead of 403.

Disk speed should not decide the outcome, so before QCoreApplication and any QTemporaryDir exist I point TMPDIR at /dev/shm when it exists. The album and, probably, the server's folder then live on tmpfs. That brings its own limit: keeping every round's two uploads of a large album in memory can probably exhaust it. So each round verifies our upload against the album and then removes both remote trees. This also fixes the old gap where only round one was ever checked. A mismatch in any round now fails the run.

Running ours first in every round lets a warming page cache or a warmed server favour whichever side goes second. I alternate: odd rounds run ftplib first and even rounds run ours first. A single best time hides variance, so I keep every time in vectors and report the median as well as the minimum. The median sorts a copy and averages the two middle values for an even count. Since more rounds help the median, the default becomes 5.

The argument handling now has to take an album choice too. Keeping strict positions would force users to type "passive" just to pick an album. I read the argument list as a set of words instead. "real" selects the large album, "active" switches mode, and any token that parses to a positive integer sets the rounds. Words like "real" parse to 0 and are skipped, so the order does not matter. The header comment changes to the new usage: [small|real] [passive|active] [rounds]. The summary line names the album, the mode and the file count, then the best times with their ratio and the medians with theirs.

Nothing else in the benchmark's flow has to move. A failed run from either side still returns 1 at once. This is a hand-run tool, so there is no automated test to add. Its own per-round tree comparison is the check that matters, and it should keep failing loudly whenever the uploaded tree differs from the album. I will make sure the real album really comes to 421 files and stays near the size the comment states, so the printed count matches it.